Only the card-payment questions put the focus on their safe answer. Every other question opened through TFormBase::ShowQuestion focuses the first answer, so a reflex Enter can move money or lift a safeguard. All questions should focus the answer that keeps things as they are, with no separate helper for card payments.

Right now this header declares AskWithSafeDefault. Its implementation opens a TSimpleTextDialog subclass whose FirstFocus returns btnNo, and it sets the caption, memo, icon, button texts and callbacks itself. TFormBase::ShowQuestion goes through OpenTextMessage instead, so its dialogs probably focus the yes key. Two standards have grown up for the same kind of question. I want the safe focus to live in ShowQuestion, in a small subclass that returns btnNo. ShowQuestion already takes yesText and noText, so the helper adds nothing, and I can drop its declaration here.

Each caller changes: AskBeforeDroppingCardPayments, ShowKeptCardCharges with "Gecontroleerd" and "Later", and ConfirmKeptCharge. The argument order changes too, text first and caption second, and onNo is passed as nullptr. ShowQuestion swaps a missing onNo for an empty lambda. Building the dialog myself means the "<br>" and "</br>" to newline replacement that OpenTextMessage probably did has to happen in ShowQuestion. A test should check that btnNo has focus when the dialog opens, that Enter runs onNo, and that the custom button texts appear.